When an exported file holds values that begin with a combining mark, zero-width joiner or variation selector right after a separator or a quote, reading it back splits it differently from how the export wrote it. Fields come back merged or cut, quoted values end in the wrong place, and the fast record count can disagree with the number of records actually read. Round-tripping such data should give back exactly the rows exported, with every reading path agreeing on where fields, quoted values and records end.

Right now FieldSplitter::matchAt treats a separator or quote as matching only if no grapheme extender follows it. After the bytes compare equal, it looks at the next byte. If that byte is a UTF-8 lead byte, it may answer NeedMore when the sequence is incomplete and not at the end. Otherwise it decodes the character with extenderAt and returns No when isGraphemeExtender says it is a mark. The scanner has matching logic: quoteAt checks composedCharacterLength, and takeChunk gives up on chunks with high bytes after quotes. The line reader, though, tests each character on its own, so a mark after a quote is simply the next text to it. The two readers therefore disagree about where a quoted value ends. The export writes separators and quotes without caring what follows, so the reader should too.

The fix is to make matchAt plain. Once the bytes compare equal, it answers Yes; a mismatch is No. Whatever follows belongs to the next text. That makes extenderAt and sequenceLength unused, so they go. The partial-match NeedMore case at the buffer's end stays, because a separator can still be cut off by the buffer. The alternative would be teaching the line reader about composed characters, but that would split differently from what the export produced. isOneComposedCharacter stays, probably still used to validate separators.

The scanner has to change too. quoteAt becomes a plain byte check, the high-byte bits leave ChunkBits, and the kAhead comment no longer mentions a following character. A round-trip test should place marks at a value's start, right after a quote, mid-value, at the end and alone, for each delimiter and quoting mode. It should check both the rows read back and countRecordsFast.